The JSON the importer writes describes the device too thinly for downstream tools to place anything. Clock regions appear only as names, so there is no way to tell which columns and rows each one covers. Device cells carry only a name, a type and a clock region, with no grid position, tile, package pin or I/O bank. Blocks also drop their string-mode definitions, even though the values sit in gcd. I want the written device and block descriptions to carry this information, so the output can be read back with real geometry, pin and configuration data.

Today `Writer::Device` takes `m_d.regions` as a list of strings and prints each one into "clock_regions". Each device cell is written with its name, its type and, when present, its clock region. `Writer::Block` writes site, config, "modes" and "gcd", and nothing more about the bel's configuration. The design model is changing under this writer. `Design::regions` becomes a vector of `Region` with a name and xMin/yMin/xMax/yMax. `DeviceCell` gains x/y, where x < 0 means no position, plus tile, packagePin and bank, each empty when absent. `Block` gains `modeDefs`. So the writer has to change just to compile, and it should also emit the new data.

For regions I keep "clock_regions" as a plain array of names, so existing readers still work. I add a separate "clock_region_bounds" array of objects carrying the name and the four bounds. Switching "clock_regions" itself to objects would break anyone reading it as strings. The bounds go out through `Int`, which takes std::uint64_t, so I cast. Region bounds start at 0 and are never negative, so the cast is fine. For cells I write x and y only when `c.x >= 0`, which follows the sentinel in the struct comment. That way an unpositioned cell never shows a huge wrapped value. Tile, package pin and bank are each written only when non-empty, the same way clock_region is treated already.

For mode definitions, each name becomes an object with "name" and a "string" flag set true. The values already go out through "gcd". I write mode_defs only when the block has a site. An unplaced block has no bel for the definitions to describe, so writing them there would be misleading. The reformatting of the one-line loops in `Strings` and `Shapes` is cosmetic. The output stays the same.

Tests should check several things. Every region appears by name in both arrays, with bounds that tile the grid. A positioned cell carries x, y and tile, and an I/O cell carries package_pin and bank where the device data supplies them. A cell with x = -1 has no x or y keys. mode_defs appears for a placed block with string modes and is absent for an unplaced one. The importer tests already check regions and cell positions on the model side, but the JSON keys themselves still need to be checked.